The editor control has no code-completion hints. An application that wants to offer a word list or a one-line hint while the user types has nothing to hook into: no delay after typing, no popup, no way to take a chosen item back into the text. Key releases are also never reported to the host. The editor should offer timed hints and a selectable list that follows the word being typed. The list should take its own navigation keys and close on clicks, focus loss and document switches. The host should be able to react to key-up as well as key-down.

Right now keyPressEvent goes through KeyDown. That calls OnKeyDown and then does all the text handling: the Enter/Tab decision, prefix sequences, lookups and typing in one body. TypeText feeds printable characters to m_source->TypeChar one by one. inputMethodEvent sends committed strings to TypeText. Nothing watches what was typed or when, so a completion feature has nowhere to attach. Key releases are never passed on either.

I'm putting the hint state into its own helper, a TMemoHints that the control owns as m_hints and constructs next to the mouse and scroller helpers. It holds the timer, the windows and the word typed so far. I'm not growing KeyDown further. The key path gets a few hook points. Any non-modifier key counts as activity and goes to KeyOrClick. After OnKeyDown, if no prefix is pending and the key is still nonzero, the open list gets first claim through ListKey. If it takes the key, the event is accepted and the text never sees it. Otherwise the old body runs, now split out as KeyDownInText. When it reports the key handled, Follow lets the list track whatever the key did to the word. The split keeps the list decision as one readable gate, and the text logic stays as it was.

Typed characters get BeforeChar and CharTyped around each TypeChar. That way the helper sees the word grow and can re-arm its timer, for example on a word boundary. Input-method commits take the same route: KeyOrClick first, then Follow only if TypeText really typed something. The helper also has to be closed elsewhere. Mouse press and double-click close it, and so do focus out and SetMemoSource, so a list never outlives its word. keyReleaseEvent reports OnKeyUp only for non-autorepeat releases, reusing KeyStrokes::FromEvent, and it always ignores the event so parents still see it.

Edge cases: modifier keys alone must not count as activity or dismiss anything. A key zeroed by OnKeyDown must not reach the list. While a prefix is pending the list stays out of it, so sequences like Ctrl+K chords complete normally. Tests should pin down a few things. Arrow and Enter keys go to an open list and not to the caret. Ordinary letters still type and narrow the selection. Shift alone leaves a list open. A click or focus change closes it. OnKeyUp fires once per physical release.